The benchmark suite measures frame cost for the other mini-games, but not for the card-matching game or the jumping game that now appear in levels 9 and 10. Their worst cases are a very large card grid and a screen full of figures in the air, and nothing tells us today whether either fits the frame budget. The benchmark host also cannot build these boards, because their tags are never registered there. I want a per-frame measurement of each game at its largest realistic load over a hidden-object level, aiming for under 2 ms of main-thread CPU per frame.

The benchmark file's game_host already registers the tags of mini-games 10, 11 and 12, and it already has a harness for putting a board over a real level. It writes a profile, starts the host, waits for the main menu, switches to the slideshow, skips the slide and steps until the level opens. The card game (mini_game_7) and the jumping game (mini_game_8) are not registered in game_host. If I build their XML without registering them, create_scene_object probably returns something that as_game cannot cast, or returns nothing at all. So the first step is to include both headers and call their register_game_tags next to the others, in the same way the fuzzer and the demo runner are doing.

For the measurement I want a single benchmark with two arguments rather than two near-copies, because the level-opening sequence is identical. Argument 0 is the card game and argument 1 is the jumper. Both are pushed to the heaviest board that still makes sense. The card game's level assets have only a handful of faces, so for the cards I write my own board file under data/menu/levels: 32 columns by 32 rows, so 1,024 cards, using eight face images from l09's card folder and its back image. It is easier to write that file than to change the demo's loc_9_2. For the jumper I use the demo's loc_10_2 as it is, and I keep load on it from inside the loop instead of from the definition.

Steady state matters more to me than the first frame. After activate(1) I step 100 frames so the board settles. Inside the timed loop, the jumper refills every free slot through launch() until flying_count() reaches k_figure_slots, so every measured frame carries the full set of figures. The comment puts that at 30. For the cards, an idle board only measures drawing, so the state table would never run. Whenever the game's first pick is empty, I send on_mouse_down at slots[0]'s position with button -1 to turn a card. The board then always has one card turning over or back. I reach the concrete types with dynamic_cast and do nothing if neither cast succeeds. That keeps a wrong cast from crashing the loop, though it does mean the benchmark would silently time an idle board.

Every failure path ends in SkipWithError and returns, so a broken level or board gives a clear skip rather than garbage timings. The cases are no main menu, the level never opening or g_level_screen being null, and the board not being built. The profile number and the level number passed to step_until_level are 8 or 9 depending on the argument. I still need to check that they line up with the levels that host these games, since the demo table lists the cards under level 9 and the jumper under level 10.

Other files are changing alongside this. Both games' fuzz seeds now include oversized, missing-part and odd-value boards. The fuzzer's input injection now covers moves, downs and ups. The demo files now ship the openers and the new sounds. The sound test counts the added names. The benchmark itself should use kMicrosecond units and a MinTime of 2.0, like the tile board benchmark.